A gripper command whose Position attribute is "inf" or "-inf" should be treated like any other out-of-range value. It should clamp to 100 or 0 and log that value, not be rejected or give an undefined result. Today the test table does not pin this down, so the behaviour is not guaranteed.

The test PositionClampedOptionalAndFaultsOnlyLogged in the CommandGripperRead suite runs each attribute string through ReadBothWays<CommandGripper>. Among the cases it already covers are these three. A missing Position gives 0.0. A non-numeric "open" logs "ERROR - IPO: Could not read gripper command". A "nan" is rejected with that same error. Infinities have no case at all. Depending on how the parser checks finiteness, an infinity could be lumped with NaN as an error, or fall through unclamped. I want infinity to count as an ordinary float past the range limits and be clamped, because NaN has no ordering while infinity compares cleanly. I still need to check whether the reader in CommandGripper uses something like a finiteness test that would reject inf. If it does, that check should only exclude NaN.

The test should assert two things. "inf" yields 100.0 with info "   Nr. 7: Gripper Position 100.0". "-inf" yields 0.0 with info "   Nr. 7: Gripper Position 0.0". Both cases should log no error. Both go through ReadBothWays, so each reading path is checked.